The slider defaults for the vertex-set cube size and the three mesh settings (intensity, line length, threshold) are hard-coded numbers in the UI definitions. They duplicate the scan's own default configuration and can drift away from it. The sliders should start at the same values the scan uses by default, so the UI and the scan always agree.

Today the slider tables hold literals. kImageSliders starts "cube_size" at 6.5, and kMeshSliders starts "mesh_intes" at 2200, "mesh_line" at 100 and "mesh_thresh" at 220. The scan settings now have a single struct, ScanSettings, in scan/store/scan_settings.h. It carries cubeSize and a MesherSettings with optional threshold, intensity and lineLength. The reader's test checks that the built-in configuration reads back as exactly those defaults. So the slider starting values belong to ScanSettings and should not be copied a second time. I'll include that header and build a constexpr default instance, kScanDefaults. Each slider default then reads from it, and the min/max bounds and "log" scale stay as they are.

This only compiles if ScanSettings is a literal type with constexpr defaults. The mesher fields are optionals, so I dereference them. For that to be valid in a constant expression, the defaults must be engaged. If any were ever empty, compilation would fail, which is the early signal I want. I should still check in the header that threshold, intensity and lineLength really do default to values and not to nullopt. Otherwise the reader, which leaves them unset when a key is missing, would disagree with these defaults. A test could pin the slider defaults against a default-constructed ScanSettings.